The model store currently decides where the host's /data folder lives by reading environment variables and the user id. That is host-specific policy inside platform-neutral model code. The default location should belong with the host data folder code. The behaviour, the help text and the test should stay the same.

Today `default_data_dir()` sits in the store source, inside namespace `sim`, and is declared in the store header. It checks `XDG_DATA_HOME`, then `HOME`, and uses a value only if it starts with '/'. Otherwise it falls back to a per-user folder under /tmp named with `getuid()`. Because of this the store file has to include `<unistd.h>` and `<cstdlib>`, which pulls POSIX into the model layer. The store never calls the function itself. Besides the store test, only the system runner and the CLI help text call it, and the system runner is already talking to `host::HostDataFolder`. So the function belongs in `sim::host`, next to the folder class. I'll move it there unchanged instead of wrapping or forwarding it, because a shim in the store would keep the dependency I want gone.

I'll move the declaration and its comment into the host data folder header, and add `<cstdlib>` to the host source. The store source drops both includes, which should be fine since nothing else there seems to use them. The callers switch to `host::default_data_dir()`, and the CLI needs the host header included. The test moves to the host folder tests. It should still check that an absolute `XDG_DATA_HOME` gives `<xdg>/velmora/data`, and it must restore the variable afterward or unset it if it was not set before.